The secret-text class behind the option records' passwords is defined inside the abstract transport header, together with its string-wiping helper in the transport namespace. It is a general core facility, not a transport concept, and other parts of the driver that hold passwords should be able to use it without pulling in the transport. Its contract still has to hold wherever it lives: it is wiped when replaced or destroyed.

Today the transport header declares TSecretString directly, along with CRVio::WipeString, which overwrites characters with zeros and then empties the string. The option records (TSSLOptions, TSSHOptions and the others) use it for their password fields. The transport's unit test file also carries the secret-string tests. One checks, through placement new and a raw byte search, that a short secret stored inline leaves no trace after destruction. The other covers aliasing self-assignment, assigning a short value, the move constructor leaving the source empty, and Clear. The type is needed wherever passwords live, not just in the transport, so I'll move it to core/CRSecret.h. The transport header will include that file and keep using the name unchanged. I'll update its doc comment to point at the new home.

Once the class moves, its tests should move with it. I'll drop the two SecretString tests and the now-unused <new> include from the transport test file. The file's header comment then describes option records rather than secret text. The same two tests, with the destruction wipe check and the assignment/move/self-assignment cases, need to be re-homed beside the core header so coverage isn't lost. I also need to check where WipeString ends up and who calls it. Any caller that used CRVio::WipeString through the transport header probably has to be updated, and the build files need the new source listed.